The remote link, and the code around it, manage raw file descriptors by hand. They close them through a local helper and repeat the same EINTR retry loop at every read, recv and wait. That leaves room for leaked or double-closed descriptors on early-return paths. It also means the same boilerplate is copied into several files. The descriptors should be owned and released automatically, with interrupt retries handled in one shared place.

Today RemoteLink keeps socket_, dataRead_, dataWrite_, epoll_ and stop_ as plain ints initialised to -1. Its close() releases each one through a file-local closeFd helper. isOpen() tests dataRead_ >= 0, and dataDescriptor() hands back the int directly. The same pattern appears in Cancellation and in readEntry, which has to remember ::close on every exit path. Loops of the form "if n < 0 and errno is EINTR, continue" are written out by hand in run(), pumpInput(), the port's readSome and its waits. I want one owning descriptor type, posix::UniqueFd in core/posix_file.h, together with a retryOnInterrupt helper.

The header members become UniqueFd. isOpen() then asks valid(), and dataDescriptor() returns get(), so the port keeps receiving a plain int. In open(), each assignment becomes reset(fd). A failed epoll_create1 or eventfd gives an invalid handle, so the check becomes !valid(). close() still joins the relay thread before resetting anything, because the relay thread uses dataWrite_. RemoteLink probably loses its copyability implicitly, which is fine, and Cancellation can drop its hand-written destructor and deleted copy operations. Tests should pin down that isOpen() is false after close() and after a failed open, and that a repeated close() is harmless.